While recording, an armed audio track plays back only what the track already holds, so nobody hears the incoming signal. The input should be audible through the track's own channel, including that channel's inserts and output, for as long as the engine plays, so players can monitor what they record.

Today AudioInput carries only recording state: the channels, the scriptCode, the recording and fileOpen flags, a write pointer and a channelLink. The IO procedure (CaptureRecordInput) commits frames to the take and nothing else. The engine's render side has no way to pull those frames into a channel. I want each input to own a stereo ring of frames, plus a count of frames written and a count of frames read. The IO thread fills the ring and the render thread drains it. The two counters are std::atomic<uint64_t>, so each thread publishes its own count without a mutex, although std::atomic<uint64_t> is not guaranteed lock-free on every platform. The counters are 64-bit monotonic counts rather than wrapped indices, so the fill level is simply written minus read. Underrun then shows up as a level of zero, and overflow as a level above the ring's size.

The ring stays nullptr until the input is attached to a channel. Attachment gives the channel an externalSource and is undone when the engine stops. The header needs <atomic>. A test should pin down three things. Attachment should happen only when the driver has input available. Attachment should allocate the ring. And a counting ramp fed through CaptureRecordInput should come out of the channel one step per frame, with silence rather than stale frames when none have arrived.